The leap-frog predictive tracking for goto-only mounts has two weaknesses. Its goto-duration prediction averages how far past the guess recent gotos ran, as if that excess were the same at every distance. After a mix of short and long gotos it overrates short ones and underrates long ones, and the mismatch inflates the safety margin too. Separately, a garbled reply counts the same as no reply, so a line that only returns junk takes as long to abandon as a silent one. The prediction should follow how the excess changes with distance, and noise should give the line up sooner.

Today `SlewResponse::Predict` weights each remembered goto by age (`kAgeing` per step back) and by how alike its distance is to the one asked about, on a log scale. It takes the weighted mean of the excess over `Guess`, adds twice the weighted spread around that mean, and floors the result at 0.1. The likeness weighting softens the problem but does not remove it. If the excess grows with distance, the mean drags toward whichever distances dominate the history. Worse, the real trend shows up as spread, so the margin widens for no good reason.

I want to replace the mean with a weighted straight line through excess against distance, centred on the asked-for distance, and read it at zero offset. A free least-squares line would swing hard on two or three gotos, so I keep it stiff. I add `kStiffness * weights` to the denominator of the slope, which is a ridge penalty in square degrees, so the slope only moves once the data truly spreads along distance. It also keeps the division sound when every sample sits at one distance, since then sxx and sxy are both zero and the slope is simply zero. With a single sample, or with all samples at one distance, the result falls back to exactly the old weighted mean. The spread becomes the weighted residual about the fitted line, so the margin measures scatter and not trend. The weights keep the same age and likeness shape.

I considered bucketing by distance or tightening the likeness weighting instead. Bucketing starves each bucket of samples. A sharper kernel throws away evidence from unlike distances that a line can still use. The line uses every goto and stays close to the old behaviour when the data are thin.

The second part concerns the reply watch. The engine now calls `watch.Judge(valid)` at four points: the position read, the goto, the finished check, and the mid-wait poll. It has no idea whether a failed reply was silence or bytes that did not parse. The dialects are the only place that knows, so the dialect base gets a `Garbled()` flag. Each dialect reports every answer through a protected `Heard(reply, valid)`, which marks noise as a reply that failed to read but was not empty. In the engine, one local lambda hands the watch either a non-empty token or an empty string through `watch.Answer`, along with the validity. A valid reply or noise gives the token, silence gives the empty string. I still need to look at how `ReplyWatch::Answer` counts noise against silence. The intent is that it reaches `LostCommunication` sooner for noise, but the thresholds live there.

Each dialect method has to call `Heard` on every path that produces a reply. The LX200 goto gets the closest look. It should count only an exact "0" as started, count other recognised slew replies as refused, and let a reply that is neither come through as noise rather than falling through on its first character. The NexStar goto promises no answer, so only an empty or short reply counts as valid there.

For tests, I will check a few things in `Predict`. A single sample and constant excesses must reproduce the old numbers. Excess that rises with distance must give a higher prediction for long gotos than for short ones. A lone outlying distance should tilt the line only a little. For the engine, a simulated mount that answers with junk should be given up on sooner than one that stays silent. To build such mounts outside a full pass, I will pull the mount setup out of `TrackLeapPass` into its own helper.